Embedding huge spreadsheet or presentation records is wasteful. The text handed to the embedder is built from every cell and every slide chunk in full, so one enormous cell or slide text grows into a multi-megabyte string. The model can only read a bounded prefix of it. Queries have the same problem: an over-long query is passed to the model whole. The service should build and embed only as much text as the model can actually use. It must never split a multi-byte UTF-8 character when cutting, and the results for ordinary-sized inputs must stay the same.

Today `presentation_text` calls `value_text` on each chunk's text and pushes the whole result. `spreadsheet_text` turns every cell into a string, joins the cells of a row, then joins the rows. `join` concatenates everything without any limit. `do_process_and_embed` then hands that text to `embedder->encode`, and `handle_query` does the same with the raw query. A single giant cell therefore costs a full-sized copy at every stage: the cell vector, the joined row, the joined document, and the tokeniser input. All of that is spent even though the model reads only a prefix.

I'll cap the text in two stages. The first is a byte cap while the text is assembled. I add a helper, `append_capped`, that appends a piece only while the output is still under kEmbedMaxBytes. When it has to cut, it backs up past UTF-8 continuation bytes so it stops on a character boundary. `join` uses it, and the row building in `spreadsheet_text` uses it directly instead of collecting a cells vector. That way a row never holds more than the cap. Slide texts longer than the cap are cut with `cut_for_embedding` before they are stored. The second stage is the character-based cut. Just before `encode`, in both the embed path and the query path, I apply `cut_for_embedding`, which limits visible and total characters. A single byte cap at the very end would leave the big intermediate strings in place. The character cut alone can't bound memory during assembly.

Edge cases matter here. `append_capped` returns immediately once the output is full. The room may shrink to zero when the boundary lands on a continuation byte. A separator can also be cut, which is harmless. A cell's `value_text` string is still built in full before it is appended, so memory isn't bounded per cell, only per row and per document. The header comment needs updating to say these functions cut after kEmbedMaxBytes and that the handler cuts further before tokenising.

Tests should pin down several things. Build a huge value from "a" followed by "é" at twice the cap. The spreadsheet text must stay within the cap and lose at most one byte to the boundary. It must start with "first a" followed by the lead byte of "é". It must also be valid UTF-8, checked by comparing it with `repair_utf8` of itself. The presentation text built from the same value must also stay within the cap and remain valid UTF-8. The existing tests for ordinary sheets, such as "1.5 True None x", must keep passing unchanged.